The window screenshot tool can only scroll the right column by a fixed pixel count. To capture a specific section of the right column, such as the statistics block, you have to guess an offset. That offset breaks whenever the layout, language, window size or content height changes. The screenshot scripts need a way to ask for "scroll the right column until this named item is at the top" and get a stable shot. If the named item does not exist, the tool should fail loudly rather than silently produce the wrong picture.

Today the tool reads `--scroll-left` and `--scroll-right` as integers via `std::atoi`. After a short wait, `scroll()` looks up the `leftColumn` or `rightColumn` object in the scene, takes its `contentItem` as the flickable, and sets `contentY` to the raw pixel value, skipping zero. The offset is absolute, so it is tied to whatever sits above the wanted section. A translation that wraps a line, a different `--size`, or a scenario with more content all shift the target. Whoever writes the screenshot script has to re-tune the number by hand.

What I want is a named target: a `--scroll-right-to ITEM` option that takes an objectName, finds that item in the scene, and scrolls so it sits at the top. It only applies to the right column. That is the case the scripts need now, for example "statistics", and it keeps the option surface small. Both the existing pixel scroll and the new one start by resolving the flickable from a column name. I'll pull that into a small `flickableOf` helper and rewrite `scroll()` on top of it, keeping its behaviour: nothing happens for a null scene, a missing column, or zero pixels.

For the position, I map the item's origin into the flickable's own `contentItem`. That gives its y in content coordinates whatever the current scroll or nesting is, which is exactly the `contentY` that puts it at the top. I subtract 16 so the section keeps a little breathing room instead of butting against the edge. Then I clamp. Below, I clamp to zero, because an item near the top would otherwise give a negative `contentY`. Above, I clamp to `contentHeight` minus the flickable's height, so a section near the bottom doesn't overscroll into empty space. That maximum is itself floored at zero in case the content is shorter than the view. `std::clamp` needs `<algorithm>`.

I considered looking the item up only under the right column. Searching the whole scene with `findChild` is simpler and objectNames are probably unique. The drawback is that a name that actually lives in the left column would still "succeed" with a meaningless offset. That's worth remembering, but the error message assumes the right column and that matches intended use. If either the flickable or the item is missing, `scrollTo` returns false. `main` then prints that there is no such item in the right column and exits with status 2, the same code as a usage error, so a script never commits a misleading screenshot.

Ordering matters. The named scroll runs after the pixel scrolls, so if both are given, the named target wins for the right column. It runs after the initial 300 ms wait, so layout has settled and `contentHeight` is meaningful. The longer 900 ms wait for artwork and popups still comes afterwards. The usage comment at the top of the file and the usage text printed on a parse failure both need the new option, and the comment also needs a note that it scrolls until the item of that objectName is at the top.

A test should run a scenario with an item named, say, `statistics` and check three things. It should end with that item roughly 16 px below the column's top. It should clamp at zero for an item near the top and at the maximum for one near the bottom. An unknown name should exit with status 2 and the error message.